For the multivariate tests, the X-Y plot, Post hoc and A priori do not agree on which total sample sizes a design admits. The plot refuses the within-factor design with one group at N = m, although the other analysis types take that total. With the mean correlation, Hotelling-Lawley T2 can be evaluated below k + q + 2, where its scale is 0/0. Every multivariate test should apply one rule to totals. A refusal should say why: either the criterion needs a larger total, or the denominator df is not positive.

Today PowerFRepMMultiBetween and PowerFRepMMultiWithin each override CheckSampleSize for the plot. Their rule is probably not the one Post hoc uses, which goes through a file-local DesignFitsSampleSize helper. That helper runs ComputeDf and accepts any positive, finite df2. It never compares N with the criterion's LowestRegularSampleSize. ReachesTarget repeats the same df2 test inline, and the LowestAdmissibleTotal lambda only checks df2 > 0, relying on its starting point for the lower bound. For T2 the scale kappa = (df2 - 2)/(N - k - q - 1) is 0/0 at N = k + q + 1, where df2 is 2. A df2-only test therefore lets that total through.

I'll put the rule in one place on PowerFMultivariate. AdmitsTotal will hold the total to at least LowestRegularSampleSize and require a positive, finite df2. CheckTotalFitsDesign will wrap it and write the message: "<criterion> needs a total of at least <lowest>." below the lowest total, and otherwise "the denominator df is not positive." A single base CheckSampleSize will then call CheckSampleSizeAboveGroups and this check, so the two subclass overrides go away. LowestAdmissibleTotal, ReachesTarget and Post hoc all read AdmitsTotal. I'd rather do this than patch each override, because three copies of the rule have already drifted apart.

Tests should run the A priori designs against reference smallest totals. Post hoc should accept every total from that point up and refuse each total from k + 1 to just below it, naming the reason. The plot's check must agree. Two plot cases matter most: within with one group and Pillai V at N = 5, and between T2 with the mean correlation from N = 7. The plot works on a copy of the test, so I also need to check that Clone carries the design over.